The WinINet-style layer checks the caller's header block, but other caller text still reaches the request head unchecked. A line break in the agent string, or a verb with spaces or line breaks, would go out as given and could start a header line, or end the head early. Opening the session or the request should fail instead, so that nothing malformed is sent.

Today open_internet copies the agent straight into the session, and open_request takes any non-empty verb, defaulting to "GET". The agent is later sent as a header value, and libcurl probably places the verb on the request line unchanged. So a CR LF in either one would split the line. send_request already refuses a bad block through is_header_block, and that check is being tightened elsewhere so it also rejects empty lines and body framing. The agent and the verb never pass through that check. I check each value where it enters. In open_internet, the agent must pass is_field_value, otherwise I return nullptr. In open_request, the verb must pass is_token, otherwise I return nullptr. Because the refusal happens at open time, no handle exists to misuse later.

A null agent becomes an empty string, which should still pass. I expect is_field_value to accept an empty value, but I still need to confirm that. The default "GET" is a token. The comment in send_request needs rewording, because the block check now covers requests and reframing as well as stray lines. Tests should show that an agent containing CR LF and a verb containing a space or a line break each give a null handle.